The recovery test has a data row meant to document why recovery misses a whole deleted record on a leaf page. Its precondition only checks that the record is whole; it never confirms the suspected cause, which is that the record sits right after another deleted record whose tail was overwritten by the start of this record's own cell. A stray qInfo debug print is still in the test. The only control is a single seed, so the checks are never run against histories with an unfolded write-ahead log or with columns added part-way. I want the case to prove its cause and the controls to cover those histories.

Today the test takes each row's seed, writes a history, and looks up the message for the row. Apart from Control, every kind must resolve to a deleted message. It then traces the record with `traceRecord(file, m->record)` and checks a precondition per kind. For the leaf case, `WholeOnLeaf` only asks for `trace.whole == 1`. Under the old meaning of `whole`, that means some copy of the record is on a page that is not an interior table page. The expected failure says "the search resumes inside the record". Nothing in the precondition shows why, so the row could keep passing its precondition even if the record stopped fitting that explanation.

The explanation I believe in is specific. An earlier deleted record's tail was taken by the start of a later cell, and that later cell belongs to this message. Carving reads the earlier record, misjudges where it ends, and resumes inside the record that follows. I am renaming the kind to `WholeAfterCut` and the row to "whole record after a cut one", and the precondition must confirm this layout. It loops over every other deleted message in `h.messages`, skipping this row, and traces each one. It accepts if one of them has `cutByRowid` equal to this row and this record's copy starts inside the right window. The window is after that record's head and before its head offset plus its cut point plus 8. The 8 bytes leave room for the cell's payload-length and rowid varints and the header-length byte in front of the copy's second byte, which is what `wholeAt` and `headAt` both point at. The `QEXPECT_FAIL` tag has to follow the row's new name, or the expected failure would turn into a real one.

Tracing needs a sharper idea of where a copy is found, because `whole == 1` now has to mean "on a page the recovery scans read". A copy in an index or in another table's page is not something carving would see. So `traceRecord` takes a `ScannedPages`, which I build once per test with `scannedPages(file, h.messageRootPage)`. The root page has to come from the history writer, read from sqlite_master. Building the scan set once and passing it in keeps the loop over all deleted messages from walking the freelist and b-tree again for every trace.

The controls get two more seeds. Seed 10 should leave the write-ahead log unfolded: the history uses WAL, it was not checkpointed, and the `-wal` file beside the database is non-empty. Seed 8 should have at least two columns added part-way. These run the same tally checks as the first control, so recovery is held to them under both conditions. They use row 0, so the guard that requires a deleted message must key on a nonzero `row` instead of on the kind. Otherwise a control with no message would fail.

The qInfo print of the trace was a debugging aid and goes away. It would also need updating for the new fields, and it adds nothing to a passing run.

What the test should pin down: each kind's precondition must hold on its seed before the tally is judged, so a change in the history writer cannot quietly turn a row into a case it no longer describes. The cut-tail row keeps its existing checks; only the comment is clearer about the moved row's cell being written after the record was freed. The new controls must fail loudly if the seeds stop producing an unfolded log or added columns.